A test can install a new fake desktop while a watch from the old one is still alive. When that watch is later destroyed, it writes to the old desktop's wake callback, which may already be gone. This is a use-after-free that fails unpredictably. Destroying a watch after its desktop must be harmless.

Right now FakeWatch holds a reference to the owning FakeDesktop's mutable `wake` function and clears it in its destructor. That is fine while the desktop lives. But InstallNew replaces the installed desktop, and a test can do that before tearing down the guides that hold watches. The watch then outlives the desktop, and the destructor writes through a dangling reference. I can't make the watch own `wake`, because the desktop calls it. Having the desktop track and detach its watches would mean back-pointers and bookkeeping.

The simpler fix is a liveness token. The desktop owns a `shared_ptr<const bool>` as a member. Each watch gets a `weak_ptr` to it and clears `wake` only if the token has not expired. Since single-threaded test teardown is the case in question, check-then-write is enough here. A test should install a desktop, take a watch, call InstallNew, and then drop the watch without a crash or sanitizer report. It should also confirm that a watch dropped while its desktop lives still clears `wake`.